When a settings or state file turns out damaged at load, the program falls back to the backup or to defaults. The damaged copy is then lost, because the next saves rotate it into the backup slot and overwrite it. The damaged file should be kept under a name of its own so it can be examined, and the user should be told where it was kept.

Today load_bencoded_file_with_retry just returns whatever load_with_retry reports. On kRecovered the backup was used, and on kNothing the defaults are. Either way the broken file stays at its normal path. The save rotation renames the current file to ".old" and at the next save overwrites that, so a damaged file is gone after two saves. I want the keeping done here, in the shared bencoded loader, so every caller gets it. I'll only do it when the outcome is kRecovered or kNothing. A clean load has nothing damaged to keep.

The moving itself belongs in platform/file_writes.h as keep_damaged_files(path, max_bytes). I'm assuming it returns each kept copy's original name and new name. For each one I'll emit a warning through host.show_warning, using a new `damaged` text in LoadRetryTexts. It takes the path first and then the kept name.

Tests should check the kept contents after two saves. That covers a damaged main file with a good ".old", a damaged main file with a damaged ".old" (both kept, two notices), and a ".damaged" that already exists, which must not be overwritten.